A few spots in the layer and dialog-file test file are laid out differently from the rest of the file. The `CPaintProbe::Log()` accessor, the `Case` table structs in the occlusion test and the bad-path dialog test, and one expected-log list in the layer deletion test are spread over many lines. Nearby helpers and tables are written compactly. The file should read consistently, with these small definitions kept compact like their neighbours, so the tests are easier to scan. Test behaviour, expectations and messages must not change.

These spots are spread out for no reason. `CPaintProbe::Log()` is a function-local static vector returned by reference, and it takes five lines of braces for two statements. Two tests define a `Case` struct with each member declaration on its own line before the `cases[]` initializer. One is in `OcclusionPaintsOnlyWhatShows`, with `what`, `dirty` and `painted`. The other is in `BadPathsClassesAndFilesAreReported`, with `what`, `body`, `path`, `message` and `bMade` defaulting to false. The `Logged({...})` call in `DeletingFreesSubtreesAndIds` puts one message per line. The rest of the file is written more tightly, so these stand out.

This is purely a layout job. I fold `Log()` onto one line. I collapse each `Case` struct into a one-line declaration that leads straight into `cases[] = {`. I join the last two expected messages in the `Logged` list. Another option is to reformat the whole file with a formatter. I don't, because that would touch many unrelated lines and bury the intent. I only change the places that break from the compact style.

What I must watch is that nothing semantic moves. The member order of both `Case` structs has to stay identical, because the brace-initialized rows depend on position. `bMade = false` must keep its default, since the rows shown don't supply it. `body` and `path` must stay declared together as `std::u16string`. The `Logged` list must keep its four strings in the same order, because the check probably compares against log order. `Log()` must still return a reference to the same static, so `OnDraw` keeps appending to one shared vector.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The occlusion cases, the deletion log expectations and the bad-path cases should all pass exactly as before after a rebuild. That confirms the reformatting altered only whitespace and line breaks.